Every platform (browser, terminal, Windows, test) keeps its own copy of the latest screen, along with its own "already shown?" flag and its own paint method. Each also redefines the nanosecond and exit-status constants. This duplication is easy to get subtly wrong. Painting only when something changed should live in one shared place, so that each platform only says how to put a grid on screen.

Today BrowserPlatform::update_screen copies the grid into grid_ and sets unpainted_. Then a public paint() checks that flag and hands &grid_.at(1, 1) plus the cursor to prozent_paint. The terminal platform does the same with has_screen_ and painted_, and the test platform with handed_over_. Each runner has to know to call the concrete paint(). I am moving that bookkeeping into the console layer, which probably uses a frame latch that holds the latest grid. Each platform then overrides a private draw(const CellGrid&) that just renders what it is given. For the browser that leaves draw calling prozent_paint on the passed grid, and the grid_ and unpainted_ members go away.

I am also replacing the local kNsPerMs = 1e6 with a double cast of console::kNsPerMs from console/run.h. The value stays the same; it stays a double, though the product with prozent_now() would be a double before llround either way. The header has to drop update_screen and paint and declare draw as an override. The runner and page code that used to call paint() need a look. A test should check that a grid is drawn once per change, not on every wait, and that an unchanged grid is not redrawn.